Recording a route's schedule with events uses far more memory than the events themselves. A long job under short operating hours splits into a great many work and wait pieces, tens of millions on large inputs, and building the schedule's event list then pushes peak memory well beyond the size of the final list. That can exhaust memory on inputs that otherwise fit. The event list a schedule produces should cost about its own size at peak. Event order, the reported times, and the behaviour when events are not recorded must not change.

Right now `action_report` builds a `TimeReport` for one action. When `record_events` is set, its `ReportRecord` pushes every wait, travel and work piece into that report's own `events` vector. `route_schedule` calls `action_report` twice per stop, once for the job and once for the travel to the next stop, and folds each result in with `schedule.extend`. The only sizing hint is `reserve(4 * route.size())` on the schedule's events. That guess assumes a handful of pieces per action, but one job under short hours can split into a very large number of pieces.

So memory is spent twice. Each action's events first sit in a temporary vector that grows by reallocation, copying everything it holds at each step. `extend` then presumably appends them to the schedule's vector, which also outgrows its reservation and reallocates. At the moment of reallocation, both the old and new buffers of the big vector are alive, plus the temporary for the current action. That is why peak memory sits well above the size of the events themselves.

I am fixing this in two places. First, the event container becomes a deque alias, `EventList`, in the shared header. A deque grows by blocks and never moves what it already holds, so the final list costs about its own size. Second, I stop building events per action. `ReportRecord` takes a pointer to the list it should append to, and a null pointer means "don't record", replacing the bool. A new internal `placed_action` does the old body of `action_report` with that pointer. `route_schedule` passes `&schedule.events` directly when recording, so every piece lands in its final place and the temporary list disappears. I keep `action_report` with its public signature: it records into a local list and moves it into the report. Callers and tests of single actions see no change.

Switching the container alone would still leave the per-action temporaries and the copy in `extend`. Reserving more up front would mean predicting the piece count, which depends on windows and hours. The `reserve` call goes away, since a deque has none. With events appended directly, the reports handed to `extend` carry empty events. I still need to confirm that `extend` only appends events and adds up times, so an empty list does nothing there.

Order must hold: job pieces, then travel pieces, stop after stop, ending with the travel that closes the tour. Appending straight into one list in loop order keeps that. When `record_events` is false the pointer is null and nothing is stored, as before. A work piece with no location still fails with `kUnwrapNone`, but only when recording. Time totals go through `report_` exactly as before, so the invariant that duration equals working plus waiting plus traveling time is untouched.

Other users of the event type must follow. `make_schedule` in the Python bindings takes an `EventList` and indexes it by position, which a deque supports. Test fixtures that compare against expected vectors now build `EventList` values. The route tests should still show the exact event sequence, including a wait inside a route and the single-location tour that travels to itself. The action cases should confirm that events produced through `action_report` are unchanged.